The factory for values that no rational or surd can hold is being renamed and given an overload that takes a fifty-digit floating value. This call site, in the quadratic back-calculation of per-level mean bias, still uses the old name. It has to follow so the code builds, and level bias must keep being reported as before.

In backCalculate, each assessed level's mean bias is made by dividing the running sum by the count, as a Rational, and wrapping the result in an approximate Real. It then becomes a Figure, is stored in levelBias, and its absolute value is compared against largestLevelBias. The Real factory formerly called Approximately is now called Approximation. It has two overloads: one takes an mpfr value and rejects NaN or infinity with FloatingPointError, and the other takes a Rational. The old name is gone, so this call must change.

The quotient here is already a Rational, so the Rational overload is the right one. It still returns a zero Real for zero, as before. Unassessed levels still give an empty Figure. Probably compare on an Approximation now works by exact subtraction like Ratio, so largestLevelBias selection should be checked. A test should pin down the level-bias means and the largest one, including a zero-bias level.